The test game runner always boots the engine headless, so anything that needs a real window, like titles, dialogs or the cursor, can't be exercised. Tests should be able to hand the runner a window while the stage keeps rendering in software, and reach the input devices the engine polls.

Today GameRunner::Boot constructs CSolvane with nullptr for the window, alongside the fake devices and the mixer. Whatever the engine does with a window is therefore never reached under the runner. The runner owns the FakeInputDevices but keeps them private, so a test can't read or set the cursor state the engine sees. I'll add an optional window pointer to the runner's options. It defaults to nullptr, so existing tests behave as before. A forward declaration of CWindow is enough in the header. I'll also add a Devices() accessor returning the fake keyboard, mouse and cursor.

Boot then has to pass m_options.window into the engine. When a window is given, Boot also sets ini.ForceSoftwareRender so the stage still goes through the software renderer. I prefer that to letting the window pick a GPU path, because it keeps frame output comparable to the headless case. A test should pin two things. With a window set, the engine receives it and software rendering is forced. With no window, ini.ForceSoftwareRender is left alone.